Screen controllers are built from whatever AppContext and ApiEnvironment are installed as current when they are built, not from the context and REST environment the composition root set up. Every screen controller should be handed the root's dependencies, along with the global controller, so that a controller never quietly reaches a different backend or context.

Today ScreenEntry::registerController takes only the ControllerRegistry. lazyScreen registers C through its default constructor, and the home page's factory passes only the GlobalController. Nothing carries the root's context or API environment into these factories, so controllers probably fall back to the installed current ones. I will widen registerController so it also receives a const AppDeps&. Then the factory can capture deps by value and hand them to the controller when it is built. I forward-declare AppDeps here so the header stays light.

The global controller is a trap. The factories are registered before the sign-in token is read, but the global controller is registered only after it. Capturing deps.global at registration would therefore capture nothing. So I fill it in at build time, inside the factory, by reading registry.existing. Only controllers that can be constructed from AppDeps get them. Default-constructible ones keep the plain lazyPut. The registration hooks for the global and dashboard controllers need the new parameter too. A test should set up different installed and root contexts and check that each built module controller holds the root's context and environment.